Deleting a page from a project removes the document even when its copy cannot be saved to the "Deleted Files" folder. This can happen when a file holds the folder's name or a copy name is too long. The text, including unsaved edits, is then lost. The document should stay in the project, and the user should be told why.

Right now RemovePage asks for confirmation and then calls SaveDeletedCopies, treating the copies as a courtesy. It drops the widgets and removes the page from the list whatever SaveDeletedCopies returns. SaveDeletedCopies returns a bool that nobody checks. Its failure to make the folder just returns false, and a write failure inside it is not caught here. Because the copy is the only place the text survives, I am making SaveDeletedCopies void and having it throw with a system reason. RemovePage wraps that error in a message saying the copy could not be saved in "Deleted Files" and the document stays in the project, then adds the underlying reason after a newline. The rethrow happens before dropWidgets and Remove, so nothing is torn down. Probably the caller already shows a thrown runtime_error as a prompt.

A test should cover two cases. In the first, a plain file named "Deleted Files" blocks the folder. In the second, a copy's " (2)" name exceeds the longest name the folder allows. In both, the page count must stay at 2, the unsaved text must remain, and the message must start with the fixed text and contain the reason. The folder's files must stay unchanged, with no half-written set of copies. After the obstacle is cleared, deleting again must succeed and write the copy.